New rows get their keys from the last row the data set happens to hold, plus 1. That depends on what is loaded and in what order. It also reuses the keys of rows deleted in the running transaction, so the engine has to step over their dead versions. Keys should come from the table's highest key and keep rising within a connection.

Right now the keyrules functions afterLastRow and nextCustomerId move to the data set's last row and add 1 to that row's key. The result depends on the rows loaded and on their order, not on the table. In the protocol test, deleting the working rows and generating again hands out IDPROT 1 again, so new rows land on keys whose dead versions are still in the transaction.

I want a per-connection key source that asks the engine once per column for the highest key and then counts up from the last key it handed out. Database is the natural owner. It only forward-declares KeySequence and holds it in a unique_ptr, created lazily in keys(). Generation changes on reopen, so the sequence has to notice a new connection. The keyrules callers get renamed. The test should check that after removeRows the next key is the first run's row count plus 1.